Several source files each carry their own private copy of the same two helpers. One is a small stack struct that holds secret bytes (a digest, a master key or an HMAC block) and wipes them when it goes out of scope. The other turns a String into a byte range, treating a never-assigned String as empty. The copies differ only in size and name, so a fix to one can silently miss the others. The wiping and empty-password behaviour should be defined once, in the shared base headers, and used everywhere.

In the strong-key derivation file, the anonymous namespace defines a MasterKey struct that wipes its 32 bytes in its destructor, and DeriveStrongKeys declares one as a local. It also builds the password range inline, with a null check on c_str() so a never-assigned String derives as the empty password. A TextRange helper wraps the info strings. The verifier/cipher-key file has the same two ideas as SecretDigest and its own RangeOf, and the HKDF file has WipedBlock. All three wipe structs are the same apart from N, and all of them are copyable, so a copy could leave an unwiped duplicate of the secret behind.

I'll add a WipedBytes<N> template next to SecureWipe in the memory header, with copy construction and copy assignment deleted. I'll move RangeOf into the header that defines ByteRange, which means that header now includes the string header. I'm using a template rather than one fixed-size buffer because the sizes differ: SHA-1 digest, SHA-256 block and the 32-byte master key. In this file, MasterKey becomes WipedBytes<kMasterKeySize>, and the inline password range becomes RangeOf(password). TextRange does nothing beyond brace-initialising a ByteRange, so I'll write ByteRange{kPayloadKeyInfo, sizeof kPayloadKeyInfo - 1} directly and delete it.

Behaviour must not change. The null-buffer String still maps to size 0, the info strings still leave out their terminator, and the master key is still wiped on the early return when Argon2id fails and on the final return when HKDF fails. Tests should check that deriving keys from a default String gives the same result as from an empty assigned String. They should also pin the existing payload and check key outputs against known vectors. The other callers of SecretDigest and WipedBlock need the same swap so that no private copies remain.